When files with extended attributes are copied to a share rather than a local file system, the attributes are silently dropped. The report never says so. The user should be told once per such destination that its copies carry no extended attributes, just as they are told about refused permissions.

Right now CopyZeroLength calls GiveMetadata only when file_.meta is set and d.Local() holds. For a share it gives seen as 0 and does nothing more. The writer pool's DestinationComplete has the same d.Local() guard. So a share loses the xattrs without a word. I want one helper that both sites call with the slot. For a local destination it forwards to GiveMetadata. For a share it reports AttributesNotKept once, using an atomic xattrsTold flag on CopyDest, and only when meta.xattrs is non-empty.

Putting the Local() branch inside the helper means the two call sites cannot drift apart. The flag has to be cleared in CopyDest::Reset. OutcomeLog must keep the new cause, and What() needs text for it. A test should check three things: a share gets exactly one report across many files with xattrs, it gets none when no file has any, and local destinations behave as before.